The package installer judges each downloaded file twice: once when it checks the whole download and again when it copies that file into place. Each file should be judged only once per run, so the copy step acts on the same verdict the check gave and the judgement is not logged twice.

Today CheckDownFiles calls CheckDownFile for every name in m_fileNames, and CopyDownFile calls CheckDownFile again before it decides to copy or delete. Each call repeats the version comparison and writes the same log line. The two verdicts could also differ if what CheckDownFile reads, such as the installed target, changes in between. I want the second caller to reuse the first answer rather than compute it again.

I'll keep a std::map from file name to DownVerdict in the class. A VerdictOf(name) accessor returns the kept verdict, or calls CheckDownFile once and stores the result when none exists yet. That way CopyDownFile still works for a name that was never checked. Both CheckDownFiles and CopyDownFile go through VerdictOf. Run clears the map at its start, so a later run judges the files it fetched itself and never reuses stale verdicts. This is also a good moment to move the file-local CompareVersions into the platform helpers as CompareFileVersions, next to FormatFileVersion. A test should show that CheckDownFile's log appears once per file in a run, that CopyDownFile follows a kRefuse or kKeep verdict from the check, and that a second Run judges the files anew.